The message-grid tests for SGridMsg are long and repeat themselves. Several tests build nearly the same data only to check one more detail. Row cells are compared one column at a time against a long list of strings, and the edge cases of a single feature are split across separate tests. Examples are an invalid searched number, the chosen employee's own row in UpdateLigne, and a failed message query. I want fewer, denser tests that still pin down the same behaviours, with failures that are easy to read. The point is that the suite stays cheap to run and easy to maintain as the grid keeps changing.

Right now each behaviour of SGridMsg has its own test, and most of them start by inserting a message and a recipient and then calling Remplir. The searched-number test and the invalid-number test both drive txtNoMsg. The two UpdateLigne tests set up a grid and refresh rows. The query-failure test and the failed-detail test both rename a table around a fill. Each of these pairs repeats the same setup to reach one more assertion. The row test for a message also builds a ten-entry QStringList and loops over columns 3 to 12. When that fails, the output is one line per column, which makes the whole row hard to see at a glance.

For the row cells, I compare a single pipe-joined string for a column range. This assumes the shared fixture offers a helper for that, or I add one next to the existing helpers. One string shows the entire row in a failure message. It also lets me check the second row's columns 3 to 5 in one go, which now covers the caller text "Roy,Ana,Acme" that was never asserted before. The per-column colour loop stays as it is, because colour checks don't benefit from joining. I also replace the named Case struct in an anonymous namespace with an unnamed struct declared inline at the array. That keeps the table next to the only loop that uses it.

Next I merge tests by flow, not by feature name. The invalid-number loop runs right after the 40000 search, on the same grid, and reuses the same `asked` variable. The refresh counter then counts exactly the three rejected fills, and clearing the field at the end still has to list 40001. I drop the chargement check inside that loop, since the failure test still asserts it. The two UpdateLigne tests become one grid holding messages 1 and 40. I call UpdateLigne for 1, 2 and 40. Message 2 is not listed, so it must not be added. Message 40 must keep the chosen employee's own recipient row ("40 (7)", state image 3, not red) even though Marc's row comes first. This relies on the fixture's default employee being Julie, which the no-right-14 test suggests, since noEmploye is 2 there. I tighten the recipients check from "two names" to the exact "Julie, Éric".

I fold the two failure tests into one by using a small lambda that renames a table, fills, and renames it back. The detail failure comes first. It is reported once under GetDossierDetail and still refreshes the host once. The message-query failure comes second, and the refresh count must stay at 1. chargement must be false, Redraw must be true, and one Remplir error must be logged with its statement.

The apostrophe-in-telephone test moves into the filter-bar tests, where the telephone choice is exercised across every column. That means the combo-choosing helper has to live somewhere both files can reach, probably the shared fixture. I remove the long-text test that caps rows at twenty lines in green from this file. I still need to confirm that row height and the green colour stay covered somewhere, rather than assume they do.

Throughout, the tests should pin down the observable behaviour, not the cell-by-cell layout. That includes which messages are listed, struck, or left alone, exact cell texts for whole rows, how many times the host is refreshed, and how many error records are written, and with which procedure and statement. Each merged test still ends by checking errorReports where the old ones did, so a silent extra failure can't slip through.